The takeover test where an ended recorded process's session runs another program is broken. Its helper tries to become a session leader by calling setsid on itself, but the helper already leads its process group, so setsid fails. The test also still sets a server's state from a string, which no longer matches the server state type. The test should build a real session leader and compile against the current state type.

Right now the test starts a Helper that runs python3, calls os.setsid() and then execs bash running "sleep 600; true". It takes the session leader's pid from shell.Pid(). But the helper leads its own process group, and setsid fails for a process group leader. So the process never becomes the session leader the test expects, and leader ends up as the wrong process. My fix is to fork inside the python script. The child calls setsid and execs bash. The parent prints the child's pid with flush and waits on it. The test reads that line through shell.process, after waitForReadyRead with a 10000 ms limit, parses it as leader, and asserts it is greater than zero. The parent stays alive in waitpid, so the Helper scope still owns the tree, and the child is probably cleaned up when the helper ends. I still need to check that. The existing qWaitFor on processes.Inspect(leader) keeps checking the leader's facts as it does now.

Separately, forged.servers[Vaulthost].state is now typed, so the string "running" has to become ServerState::Running. This probably follows a change to that type elsewhere. With these fixes, the test again checks that a recorded process whose session now runs another program is not taken over.